The lane helpers for pairs of doubles do not compile down to single instructions. `maximum` and `minimum` go through a generic `select` on a comparison, and `any` on a pair mask ORs the two lanes. These sit on hot paths. The wanted outcome is that on SSE2 targets each compiles to one native instruction, with unchanged results.

Right now `maximum` and `minimum` are one template that computes `select(a > b, a, b)` (or `<`) for both scalars and `Pair`. The comment promises one instruction each, but for the vector case the compiler probably keeps a compare and a blend rather than recognising maxpd/minpd. `any(PairMask)` also extracts and ORs the two lanes instead of taking a movemask. So I am replacing the template with plain overloads. The scalar overloads use a ternary, which compilers turn into maxsd/minsd. Under `__SSE2__` the `Pair` overloads call `__builtin_ia32_maxpd`/`minpd` directly, and `any` calls `__builtin_ia32_movmskpd` on the mask bit-cast to `Pair`. Elsewhere they fall back to the vector ternary and the lane OR.

Semantics have to match the hardware exactly. maxpd/minpd return the second operand when the inputs are equal or either is NaN, so the ternary forms must keep `a > b ? a : b` with that operand order. This matters for signed zeros: `maximum(-0.0, 0.0)` returns `0.0` and `maximum(0.0, -0.0)` returns `-0.0`. Tests should pin that down for scalar and pair, along with `any` on each single-lane mask. I should also check whether any caller used the template with other vector types, since those overloads are now gone.